On a large site the after-run manifest bookkeeping uses far more memory than it needs. Every path the run makes is copied several times: into separate strings, into sorted vectors, into a set of pruned files, and into the old manifest read whole into memory. The mirror is also scanned for foreign files even when nobody asked for that. Planning the prune and rewriting the manifest should keep memory close to the size of the paths themselves. The results must not change: the same stale files are found, the same manifest is written, and unfinished pages are still dropped correctly.

Today `ManifestRecorder` packs the kept paths into one `std::string`. Next to it sits a vector of `File` records, each holding an end offset, the action and an inside flag. `TakeMadeFiles` then turns all of that into a `std::vector<std::string>`, sorts it and removes duplicates. `PlanPrune` reads the whole old manifest into `plan.known`. If that list is not sorted, it makes a sorted copy. It then always walks the mirror looking for foreign files. `UpdateManifest` builds a `std::set` of the pruned paths and gathers views over both `made` and `known`, and `WriteManifest` takes the complete list. For a mirror with many files, that means several full copies of every path alive at the same time.

I want the made paths held compactly and already sorted, so I will use the sorted-in-pieces store from `check/packed_paths.h`. The hard part is `DropUnfinishedPages`. It cuts the last `languages` files, but only when the last file was a page (`kChanged`). That works only if those paths have not yet been merged into sorted order. So I sort the waiting paths with `Sort(false)` just before each log line that gives files: the changed-page branch, `kTagCopy` and `kTagUnchanged`. The paths from the last such line then stay at the tail. `files_` shrinks to one byte of flags per file, `kInside` and `kPage`. To drop files, I count how many of the dropped entries were inside the mirror and call `DropWaiting` with that count, because only inside files have a stored path. `TakeMadeFiles` does the final `Sort(true)` and hands the store over.

In `PlanPrune`, I stop holding the manifest at all. I read it through a callback and decide whether each file is stale as it arrives. One catch: a manifest that turns out cut short has already produced entries before it fails. When the read does not prove the manifest whole, I throw away `stale` and the collected names. This keeps the old rule that an invalid or missing manifest contributes nothing. I keep the manifest's names only when `find_foreign` is set, since they are needed only to exclude known files from the foreign search. When it is false I return right after the stale pass. The overload that takes actions builds the store from its sorted, unique vector and passes `true`. The recorder's caller probably wants `false`, but that call site still needs a look.

Because of this, `PrunePlan` loses `known`. In `UpdateManifest`, the old files that still matter are exactly the stale ones: every other entry was either made this run or was not a regular file. So I merge the sorted made cursor with the sorted, deduplicated stale views, with the mirror prefix and slash stripped. Equal entries collapse into one. Each path is filtered against the sorted `gone` views and `IsRegularFile`, and then streamed to a `ManifestWriter`. This replaces the `std::set` and the full list.

I considered keeping `std::vector<std::string>` and simply shrinking strings. That still leaves one allocation per path, and the full manifest read still dominates. Streaming on both the read and the write side is what actually bounds memory.

Tests should pin down the following. First, the recorder must match `FromWholeLog` when a long run of unordered, repeated copies spans more than one piece and is followed by a failed page, at sizes around the piece boundary. Second, `PlanPrune` and `UpdateManifest` must merge correctly for whole, truncated, end-line-truncated and missing manifests. That includes old entries before, between and after the made ones, pruned files, and entries that are directories.